Renaming a track currently accepts names that contain control characters such as tabs, line feeds or carriage returns. Those names cannot be stored faithfully. The category database is XML and cannot carry them; a carriage return survives only as a reference that other programs turn into a line feed. The lists and playlists are line-based, so a tab or line feed in a name breaks them. A rename to such a name should be refused up front with a clear message, in the same way names with a NUL or a slash are refused today.

Today renameRefusal checks several things in turn: that the name has no NUL, that it is a plain file name (not empty, not "." or "..", no slash), that it fits the folder's longest allowed name, and that nothing already sits at that path. Nothing stops characters that are legal in a file name but poison for the places a name is written afterwards. I want a static check, holdsControlCharacter, that scans the QString for code units from 0x01 to 0x1F, 0x7F, 0xFFFE and 0xFFFF. I place it after the plain-name test and before the length and existence checks, returning a new "NameHoldsControl" string, which then needs an entry in the localized strings. NUL is not part of the range because the earlier NUL and plain-name tests already catch it. Keeping the check public means other code that accepts names, such as imports, can probably reuse it. Whether those callers should use it still needs a look.

Separately, working out where a track's note lives is moving out of TrackNames into NoteStore, alongside the controller's new noteStore()/ShownNote split. So TrackNames::noteFileName goes away, and the length check calls NoteStore::noteFileName instead. NoteStore needs to keep the same behaviour: a leading dot is not treated as an extension, and the suffix is ".rtfd".

A test should confirm that a name with a tab, line feed, carriage return, DEL, U+FFFE or U+FFFF is refused with the new message, and that ordinary names, including non-ASCII ones, still pass. The existing NUL and slash refusals should keep their own messages. The too-long check should still account for the note file's name.